The fake editor screen used in tests calls CheckEditorFields itself whenever Edit1, Edit2 or Edit3 changes, which ties the fake to the account editor logic. The fake should only report that an edit changed, and each test should decide what runs on that change, as the real window does.

Today FakeEditorScreen::SetText stores the text and then, for kEdit1, kEdit2 or kEdit3, calls CheckEditorFields(this) directly. That is why the fake's source includes the account editor header. The fake is a screen double, yet it bakes in one consumer's behaviour. Any test that wants to use the fake without that coupling, or to watch the notification itself, cannot. I want the fake to expose a change notification, a std::function<void()> callback, and fire it only for those three edits. An empty callback must do nothing, so the call is guarded. Then the account editor header include can come out of the fake.

I could keep the direct call and add a flag to turn it off, but a callback reflects the real window better: the window gets a change event and runs CheckEditorFields in response. AccountEditorTest::SetUp then has to wire the callback to CheckEditorFields(&screen_) before Start runs, so those tests keep their current behaviour. The header needs <functional>, and its comment should now describe a notification rather than a direct call. The existing editor tests, which depend on the Save button state following edits, should pin this down unchanged. It is probably also worth checking that setting a non-edit control does not fire the callback.